When a count file comes from a spreadsheet, an empty row is often saved as separators only, such as ", ," with nothing between the commas. Today such a row is not treated as blank the way a line of spaces is. It is probably turned into an error or a bogus count line, which breaks an otherwise good import. Rows that hold only separators and spaces should be skipped like any blank line, and line numbers for the rows after them should still match the file.

The parser in ParseCountFile already skips lines that are nothing but spaces. A line like ", ," is different: it has separators, so it probably gets past that check. splitFields then turns it into several empty fields, and the quantity is empty. The header comment says that any non-header line whose quantity is not a number is refused, so this line likely ends up refused with an error. My fix is to run a check right after splitFields succeeds. If every field trims to empty, the line is skipped with a continue, before the quote error and the header detection. Doing it after the split, rather than stripping separator characters from the raw text, keeps quoting correct: a quoted field such as "\" \"" is judged by its content, and a line with an unbalanced quote still gets its quote error, because I only skip when fields is present.

One edge case needs a look. The check sits after the separator is picked from the first line. If a separators-only row could be the first row read, its separators would decide the file's separator, so I need to confirm how `first` is handled when a line is skipped. The header comment also needs to say that blank means spaces and separators. For the test, I add ", ," after the existing blank lines in the comma case. That moves the later expected line numbers from 5–8 to 6–9, which proves the row is skipped and still counted in numbering. I also fix the semicolon comment, since that input has an English header.